When a batch run follows its scans right away, as on the command line, the journal reads every folder with many renamed files a second time just to learn file identities, and the scan has already read those same folders. Large folders pay that cost twice. The run should reuse what the scan already read.

Today RenameBatch::addFolderFiles passes ScanFolder only the path-text blocks. JournalingRenamer::identityIn then builds its own per-folder listing of names and inodes through readListing whenever many files in a folder are renamed. The scanner walks each directory with readdir, so it sees every name and its d_ino anyway. For a folder of a hundred thousand files that second read is real time lost. The listing logic now lives in a shared FolderListing/FolderListings, so the scanner can fill the same structure the journal consumes.

In this file, I pass the scanner both m_pathText and m_listings as a ScanKeeping pair. At the start of run, I move the kept listings into the JournalingRenamer, taking them out of the batch with std::exchange so a later run cannot reuse stale listings. This needs <utility>. Listings are kept only when keepScanListings was called, so m_listings may be null, and then nothing is handed over. The scanner also keeps no listing for folders with fewer than 16 items, and identityIn still reads those itself when needed. A test should pin that a scan-then-run batch renames and journals correctly, and that a second run does not reuse the moved listings.